The "rename run again" benchmark starts from a state that depends on what ran before it: after the floor benchmark's renames, or after earlier runs, the stale paths may have an odd or even number of renames to follow. Timings then measure inconsistent work. Each run should start from one known, repeatable state.

Right now BM_RenameRunAgain calls folder.SetUpper(true, state) and then times repeated toUpper->StartChanging() calls. The premise is that the files already carry their new names while the list still holds the old ones. But SetUpper(true) on its own does not pin down how the files got those names. I probably need to check SetUpper to confirm it. If the floor benchmark or previous iterations did the renames, each stale path can be left with an even or odd count of renames to chase, so the per-iteration work is not stable.

My fix is to reset with SetUpper(false, state), run one toUpper->StartChanging() myself, and then set folder.upper = true by hand. That way the program itself produced the upper names and every stale path has exactly one rename to follow. I could instead change SetUpper, but other benchmarks rely on it, so I keep the setup local here. The timed loop and SetItemsProcessed stay the same. A check should confirm that results match whether or not the floor benchmark ran first.